A layer's or group's meta reads its "parent" entry as the group itself only through `meta["parent"]` and `meta.get("parent")`. Most other ways of reading it expose the internal weak-link wrapper instead: `dict(meta)`, `{**meta}`, `items()`, `values()`, `pop`, `popitem`, `==` and `|`. Some ways of writing it, such as constructing a meta from a mapping or keywords, `update`, `setdefault` and `|=`, store the group as a strong reference. Every read should show the group, or None once the group is gone, and every write should keep only a weak link. Until then, callers see internals and the memory behaviour depends on which method they happened to use.

Today `_LayerMeta` is a dict subclass that overrides only `__getitem__`, `get`, `__setitem__`, `copy` and `__deepcopy__`. Writes through `__setitem__` wrap a parent group in a `WeakLink`, and reads through `__getitem__` resolve it. Everything else is inherited from dict, and dict's C methods read and write the storage directly. As a result `items()`, `values()`, `pop`, `popitem` and `==` see the raw `WeakLink` objects. `dict.__init__`, `update` and `setdefault` store whatever they are given, bypassing the wrapping.

Some host paths are less obvious. `dict(meta)`, `{**meta}` and `dict.update(meta)` take a fast path for dict subclasses that copies storage unless the type's iteration slot differs from dict's. So I override `__iter__`, even though it simply calls `PyDict_Type.tp_iter` on the storage. That is enough to push the host onto the `keys()` plus `__getitem__` route, where entries resolve. I'll explain this in a comment, because otherwise the override looks pointless.

For the writers, I route `__init__`, `update` and `__ior__` through `collections.abc.MutableMapping.update`. Reimplementing dict's argument handling by hand is the alternative. The abc version already handles a mapping, an object with `keys()`, an iterable of pairs and keyword arguments, and it calls `__setitem__` for every entry. For the views, I return `ItemsView(self)` and `ValuesView(self)` rather than building lists, so they stay live and read through `__getitem__`. `setdefault` checks the storage for the key, sets the entry through `meta_setitem` when it is missing, and then reads it back through `meta_getitem`. `pop` and `popitem` work on the storage and resolve the removed value. `pop` takes an optional default and rejects more than one, mirroring dict's TypeError. `popitem` delegates to `dict.popitem` on the storage, so ordering and the KeyError on an empty meta stay dict's. `__eq__` and `__ne__` compare the resolved entries with the other side, and resolve that side too when it is also a meta. Defining `__eq__` means I must set `__hash__` to None explicitly. `__or__` returns a plain dict of resolved entries updated with `other`, and returns NotImplemented for non-dicts, as dict does.

There are a few edge cases. A parent whose group has died must read as None on every path, including comparisons and `pop`. `keys()` and `in` can stay inherited, because keys are never links. `copy` still passes the meta itself to the type, but construction now goes through `__setitem__` rather than `dict.__init__`, so `meta_setitem` will be handed the group that `__getitem__` resolves, not a `WeakLink`. I still need to confirm that it wraps that group as a link again. `__deepcopy__` deliberately goes entry by entry without `__setitem__`, and it should be unaffected.

Other code depends on the old fast paths. `ElementState` snapshots a meta with `py::dict(meta)`, which does not copy a dict-typed object, so the "before" snapshot would be the live meta itself. It should take a `PyDict_Copy` of the storage, though with `__iter__` overridden that copy also goes through `keys()` and `__getitem__`, so links would not stay links and restoring would not write back the stored form. I should also look for other places that relied on `dict(meta)` returning links.

Tests should cover the following. `dict(meta)`, `{**meta}`, `items()`, `values()`, `pop("parent")`, `popitem()` and `meta | {}` all yield the group itself. `meta == {"parent": group}` holds, and `hash(meta)` raises TypeError. `_LayerMeta(parent=g)`, `update`, `setdefault` and `|=` all leave a `WeakLink` in storage, so dropping the group makes every read return None. Finally, `copy()` and `deepcopy` must keep pointing at the same parent.